The gauge window repaints slowly when several parts of it are invalidated at once. When the needle moves and the value changes, the damaged area is a region of several rectangles, and painting the dial image, needle and digits under that region is much slower than it needs to be. Repaints should stay cheap whatever shape the damaged area has, with no visible change in what is drawn.

Right now paintEvent draws the whole background image, either face_ or dial_ depending on whether the needle meets the caption ink, in one drawImage call. It then draws the needle and the value digits, each guarded by live_ and by whether e->region() intersects that part's box. The painter's clip is the event's update region, which after a needle move plus a value change is probably several disjoint rectangles. Under a multi-rectangle clip, Qt cannot blit the image as a block. It blends span by span instead, so a cheap copy becomes a slow one. The line and the text are likewise filled under a complex clip.

My fix is to give each part a plain rectangular clip. For the background I loop over the rectangles of e->region(), set each one as the clip rect, and draw the image once per rectangle, so every draw is a block copy of only the damaged pixels. The needle gets a clip of needle.Bounds() and the digits a clip of ValueBand(width()). Setting a clip rect replaces the region clip. That is fine only if those bounds fully contain what is drawn there, including the antialiased pen width, so Bounds() needs checking for that. PaintCaption keeps its earlier behaviour by turning clipping off first. A test should compare the rendered pixels against the old path for a multi-rectangle update region.